When the install folder cannot be created, setup leaves the install path as the user typed it, possibly relative or partial. The record written at the end of setup should name the full path that was attempted, so failed installs are easier to diagnose.

Right now CreateInstallDirectory returns false as soon as CreateDirectoryPath fails. That return comes before app.installPath and app.fileTable are updated. On failure, both keep the path exactly as typed, and anything that later reports the install location, such as the end-of-run record, shows that raw string instead of the resolved full name. Network sources skip all of this and still return true.

My fix is to keep the result of CreateDirectoryPath and apply full whenever it is non-empty, whatever the outcome, then return the saved result. This relies on CreateDirectoryPath filling fullPath before it fails, which I still need to check. If it does not fill it, the typed path is kept, as it is today. Testing the empty case stops a failed resolution from wiping the path to nothing. Callers still see the same true or false. A test should check that a failed creation leaves installPath as the full name, and that the file table gets the same path.